When adding to a zip archive, a comment that contains the end-of-central-directory signature produces an archive that does not read back: readers that search from the end mistake the comment for the end record. Such comments should be refused, with a clear error, and the archive left untouched.

Today AddOperation runs ReadOptions, then OpenExisting, then goes straight into SelectAndFilter and writing. OpenExisting carries the old archive's comment over into comment_ unless cmd_.CommentText is given. Nothing looks at what the comment contains. If it holds the bytes 'P','K',5,6, a reader that scans backwards for the end record (our own directory reader probably among them) stops inside the comment. The archive we write would then fail to reopen. Escaping or trimming the comment would silently change user data, so I'd rather refuse it.

The check belongs right after OpenExisting, because only then is comment_ final, whether it came from the command or from the existing archive. It also has to run before SelectAndFilter and the reporter's zcaTotalFiles call, so nothing is written. It reports through reporter_.Message with kErrFormat, naming the archive, and throws ReportedFailure, the same way the ZipFormatError path works. Tests should cover an explicit comment with the signature, one inherited from an existing archive, a signature only partly present (which should pass), and a check that the existing file is byte-identical afterwards.